Previewing a sheet is slower than it should be. Each cell's display text is worked out by re-reading its number format code from scratch, and for most cells that parsing costs more than the rendering itself. A preview reads many cells but usually only a handful of distinct formats. The preview should show exactly the same text as it does now, with each distinct format read only once per sheet instead of once per cell.

Today SheetReader has a const member shown_text that calls xlsx::shown_text with the cell's value, the number format from book.style(cell.style), and book.date1904(). That free function re-parses the format code on every call. read_data calls it for every cell in the preview block, so a sheet with thousands of cells parses the same few codes thousands of times. The library now offers a CellFormatter that parses a NumberFormat once and then renders many values with it. The wanted behaviour is "same as xlsx::shown_text with this format", so the visible text should not change.

I plan to drop the member and its declaration from the struct, and to build a local cache in read_data instead: an unordered_map from StyleId to CellFormatter, filled lazily by a lambda that keeps the name shown_text. Keeping the cache local to read_data means it lives for one sheet read only, so no stale state survives on the reader and the struct stays as it is apart from losing the method. Caching by style id rather than by format code is simplest, because different styles that happen to share a code just get separate entries, which is harmless. The struct declaration has to lose shown_text, and any other caller of the member probably still needs a look. A test should check that preview text stays identical for dates, percentages, General numbers and mixed styles, including cells that share a style.